This test reads the older-version vectors file with its own file reader, hex decoder and key/value scanner. It takes the first "passphrase_hex" and "encoded_hex" lines it finds anywhere in the text, whatever entry they belong to. Other tests probably parse the same vectors format in their own way. The test should read vectors the same way the rest of the suite does, so a change to the vectors format is handled in one place. It should also fail clearly when a vectors file holds no usable entry.

Today OlderVersionFile builds on three helpers local to this file. ReadText slurps the file with fopen/fread and carries a comment about Wine and the Z: drive. FromHex turns hex pairs into bytes with stoi. FirstValue finds the first "\nkey: " line and returns the rest of that line. The passphrase and the encoded bytes are looked up by key on their own. If one entry lacked a passphrase line, the next entry's value could be taken without anyone noticing. FromHex also quietly drops a trailing odd nibble. None of this is specific to the test's real subject, which is whether Probe, Decode and the stream decode agree.

I plan to pull this parsing into a shared support header next to test_files.h and run_job.h. It would be a LoadVectors(path) that returns a std::vector<Vector>, where each Vector holds a passphrase string and the encoded Bytes. With that, OlderVersionFile just takes the first vector. Keeping a trimmed local copy would fix nothing, because the duplication is the problem. Once the helpers are gone, <cstdio> can go too. <string> and <vector> are still needed. The shared loader has to keep what ReadText did: open the absolute path as-is, which matters under Wine, and report a failure when the file can't be opened. Whether it pairs fields per entry and how it handles bad hex needs checking when I write it.

The new edge case is an empty result. OlderVersionFile should then add a failure naming the path and return empty Bytes, not index front() on an empty vector. Tests should confirm that the first entry's passphrase and encoding still decode to the same answer as the bytes encoded here. It is also worth checking that the loader flags a missing or unreadable vectors file, not just an empty one.